The delete questions currently come up as Yes/No boxes. They should offer 确定 and 取消, the way a confirmation normally reads. Tests that script answers to message boxes still need to drive these confirmations without a real modal dialog.

The Platform interface has one way to ask something: MessageKind::Question, which answers Yes or No. Every other kind (Information, Warning, Error) only answers Ok. A delete prompt that asks the user to confirm with 确定/取消 has no matching kind, so it has to borrow the Yes/No question. I'll add a Confirm kind whose answers are Ok or Cancel. I'm adding a kind rather than a flag on Question because the enum already carries the icon choice and the answer set in one value. I'll give it the explicit value 4 to match the others, and update the comment on message() to say what each kind answers.

DesktopPlatform has to show the question icon for Confirm, add 确定 as the default button and 取消 as the escape button, and map whichever button was clicked to Ok or Cancel. ScriptedPlatform has to dequeue answers for Confirm the same way it does for questions. Existing scripts enqueue Yes/No, so it should translate Yes to Ok and No to Cancel. The delete call sites probably need to switch to Confirm and check for Ok; I'll go through them. A test should pin that a scripted No on a Confirm returns Cancel, and that a Confirm is recorded in shown with its kind.